When the update check cannot read a site's feed, nobody learns why. A server that answers with an error page (404, 503 and so on) is even treated as a good answer, and its HTML is handed on as if it were the feed. The site's stored date is then wiped, although the failure says nothing about the blog. I want error answers to count as failed feed requests. Each failure should come with a short reason in Japanese (Shift_JIS) that a user understands, such as the HTTP status and its meaning, a time-out with how long it waited, or a bad address, so the check can report which sites failed and why.

Today FetchFeed runs the shared Fetch helper and passes its RequestResult straight to FeedText. The pooled path in RequestPool::Impl::Finish does the same through FetchOutcome. Neither looks at the HTTP status once a body has arrived. FetchOutcome can report Ok for a complete answer, so a 4xx or 5xx page becomes the feed text and the site check parses an error page. The only sign of trouble is Failed with FeedText's generic failure text, and the caller cannot tell a refused connection from a missing page. The site-check test still expects a failed fetch to store an empty date, which is the behaviour to reverse.

I will put the judgement in one place, FeedOutcome, and call it from both the blocking FetchFeed and the pool. It runs FetchOutcome and then demotes Ok to Failed when ResponseCode is 400 or above. In that case it cuts the body back to t.bodyStart so no error page leaks into FeedText. Only a Failed result gets a reason. I considered widening Fetch itself, but HEAD and the plain page fetches share it and have their own rules for error answers. Keeping the change in a feed-only step leaves them alone. FetchFeed therefore builds its own Transfer and Handle and runs it directly, because it needs the easy handle afterwards to read the status and the elapsed time.

The wording lives in RequestFailureText(curlCode, status, seconds). It is public so the check code and tests can use it. An HTTP error status wins. The common ones get a specific meaning, and any other status falls back to a generic "not accepted" phrase below 500 or "server error" from 500 up. The number always leads the text. Without an error status, the libcurl code is mapped onto a handful of plain phrases: host not found, cannot connect, time-out, too many redirects, TLS failure, bad address, and a catch-all for the rest. A time-out appends the waited seconds, rounded with lround. All of it goes through SjisLiteral because the rest of the UI text is Shift_JIS.

Some edge cases need care. A URL without a scheme must fail before any handle is built, with the bad-address reason, so FetchFeed defaults the failure to that text and returns early. In the pool, a bare host currently finishes with CURLE_FAILED_INIT. I will pass CURLE_URL_MALFORMAT instead, so the user sees "address is wrong" and not the catch-all. A missing multi handle keeps FAILED_INIT. When Finish has no easy handle and the result is Failed, the reason comes from the code alone with status 0. An aborted request gets no failure text. The old three-argument FetchFeed stays as a wrapper that discards the reason, so existing callers keep compiling.

Around this, the header gains the new overload, RequestFailureText, and a failure field on the pool's finished record. The site check has to carry that reason into its per-site outcome. It also has to stop writing an empty LastUpdate when the request failed, while still storing an empty date, with a reason, for an answer that is not a feed. That judgement belongs in the site-check code, not here.

Tests should pin several things. A server answering 404 or 500 makes FetchFeed return Failed, with FeedText's failure text and a reason that starts with the status. A refused connection yields the cannot-connect phrase. A scheme-less URL fails at once with the bad-address reason, both directly and through the pool. RequestFailureText should be tested on its own: known and unknown 4xx and 5xx codes, and a time-out with rounded seconds. In the site check, a failed fetch now returns Failed and keeps the old date.